The eight-slot prize-value array is spelled out as std::array<std::int32_t, 8> in many places. That is DrawCycle, the prize settings window, the draw pool and the program state. It would be better as one shared type and slot count, so the signatures stay consistent and the number eight lives in one place.

Today DrawCycle takes and stores a reference to std::array<std::int32_t, 8> for the prize values. The same array type also appears in buildDrawPool, PrizeSettingsWindow and ProgramState's prizeValues, and the draw pool's counts and totals use std::array<std::int64_t, 8>. Each copy repeats the literal 8. They all have to agree, because ProgramState's array is passed by reference into the cycle and the settings window. If any one of them drifts, the code stops compiling, or a later resize has to touch every file. The other changes use a shared store/prize_slots.h that supplies PrizeValues, kSlotCount and kDefaultPrizeValues. So in this header I only swap the constructor parameter and the prizeValues_ member to PrizeValues&.

The element type must stay std::int32_t with eight slots, or the callers that index slots 1..8 will misbehave. Whether this header already gets prize_slots.h transitively still needs a look; if not, I'll include it directly. The kMinSteps and kMaxSteps constants stay as they are. No behaviour changes, so the existing draw tests should pass unchanged. A compile-time check that PrizeValues holds kSlotCount int32 values would pin the type down.